The COM settings button in the main dialog and in the direct-command dialog silently does nothing unless a settings-dialog callback has been plugged in from outside. The About button has the same kind of hook and otherwise falls back to a bare version box. Asking for the unit number and showing download progress with a stop button rely on stock Qt dialogs, whose texts are passed in one by one. I want real, self-contained dialogs for serial settings, unit number, cancel/progress and About that take their texts from the message catalogue. That way these features always work and look consistent.

Right now `CMainDialog::ComSetPressed` returns early when `settingsDialog` is unset. It copies the session's settings and unit number into locals, calls the hook, and applies the result only if the hook returns true. `CDirectCommandDialog::ComSetPressed` follows the same pattern with a throwaway unit of 0. `AboutPressed` calls `aboutDialog` if it is set and otherwise shows `QMessageBox::about` with the version text. In `CDesktopUi`, `AskUnitNumber` uses `QInputDialog::getInt` over 0..99. The cancel box is a parentless, non-modal `QProgressDialog` kept in a `QPointer`. Its label and stop texts are both catalogue entry 203, pushed in through `SetCancelTexts`, and the unit question is entry 55, pushed in through `SetUnitQuestion`. All of this leaves real behaviour to whoever fills the hooks and setters.

I'll have each caller own a concrete dialog. The main dialog and the direct-command dialog build a serial settings dialog from the catalogue. They seed it with `SetInput(settings, unit)`, run `exec()`, and read back `Settings()` and `UnitNumber()` on accept. In the direct-command dialog the unit number stays editable but unused. About becomes its own dialog. `CDesktopUi` takes the catalogue in its constructor, so the setters go away and the unit question goes through a free `AskUnitNumber(window, catalogue, unit)`. The cancel handling moves into a small helper object that owns the start, poll, progress and close logic and exposes the current dialog. I prefer this to keeping the `std::function` hooks with default implementations, because the hooks exist only to be filled and would leave two paths to keep in step. The `IsBusy` guard stays, and the panel is still disabled around the modal run.

The cancel dialog needs care. A single stop click must answer exactly one `PollCancel`. Closing it may go through a deferred deletion, so right after `CloseCancel` the pointer can still be live for a moment. Progress with a zero total still has to be handled. The unit-number edit is now a line edit, so tests set the text rather than an integer value.

Tests have to follow along. The download test answers the new unit-number dialog by typing "2". The cancel test checks that the progress text contains "3", clicks the exposed stop button, checks that poll is true once and then false, and waits with `QTRY_VERIFY` for the dialog to go away. A new test pins down that COM settings does nothing while connected. After disconnecting, it answers the settings dialog with unit 2 and checks that the session's unit is 2, that the status line shows catalogue text 55 followed by "2", and that the "CommSet button pushed." event is logged.